The tempo filter currently links libavfilter directly. That makes the whole program depend on libavfilter being installed, even for users who never change playback speed. A missing or unsuitable libavfilter should not stop the program from starting. Instead, libavfilter should be loaded at run time, the first time a tempo filter is opened in the process. If it cannot be loaded, open() should fail the way it already does for an unsupported tempo or format: it returns false, stays closed, and error() explains the reason. libavutil can stay linked.

TempoFilter builds an abuffer → atempo → aformat → abuffersink graph. It calls libavfilter's functions directly from its headers: avfilter_graph_alloc, avfilter_get_by_name, avfilter_graph_create_filter, avfilter_inout_alloc and avfilter_inout_free, avfilter_graph_parse_ptr, avfilter_graph_config, avfilter_graph_free, av_buffersrc_add_frame and av_buffersink_get_frame. Each of these is a link-time dependency on libavfilter. The libavutil calls (av_strdup, frame allocation, options, channel layouts) come from a library we link anyway, so they can stay as they are.

I want libavfilter resolved at run time, through a process-wide object that loads it once and then exposes those same entry points. A FilterLibrary singleton with instance(), usable() and error() gives TempoFilter one place to check whether loading worked and why it didn't. Naming its members exactly after the C functions means each call site only gains a library_-> prefix, and the graph-building logic stays as it is. I considered having every TempoFilter dlopen the library and resolve symbols on its own. That repeats the work and scatters failure handling, so I rejected it. A thin lookup helper called per use would add a branch at every feed and collect. A singleton that is set up once and never unloaded avoids both problems, and it is probably what the other files expect. How it loads the library and which versions it accepts still needs a look in its own file.

In open(), the availability check belongs after the existing tempo/format check and before anything is allocated. On failure it copies library.error() into error_ and returns false with graph_ still null, so the filter stays closed. Only after that check do I store &library in library_, and the header comment says this happens on the first open(). I split the avfilter_get_by_name lookups into local source and sink pointers. The create_filter lines stay readable that way, and the behaviour is the same: a null filter just makes create_filter fail, and the existing "libavfilter could not set up atempo" path handles it.

close() is the edge case. It is documented as safe when closed and is called from the destructor and on failed opens, possibly before any open() ever succeeded. Then library_ is null. avfilter_graph_free already tolerated a null graph, but going through library_ would not, so I guard on graph_. A non-null graph_ implies library_ was set, because graph_ is only assigned after library_. feed() and collect() run only on an open filter, so they can dereference library_ without a check.

The header needs a forward declaration of FilterLibrary and the library_ member. The open() comment should say the filter can also fail when libavfilter cannot be loaded, and the class comment should note that libavfilter is loaded rather than linked. The build has to stop linking libavfilter while keeping libavutil, and the direct libavfilter includes go away in favour of FilterLibrary.h. I should check that FilterLibrary.h still declares AVFilter, AVFilterInOut and AVFilterGraph for the uses here.

For tests, I'd pin down the following. A TempoFilter that is destroyed or closed without ever opening must not crash. When the library is present, open at a valid tempo succeeds, and feeding then draining produces output of roughly the stretched length, as before. When loading fails, open() returns false with a non-empty error() taken from the library, and a later close() is harmless. An out-of-range tempo is still rejected before any library lookup happens.